Ranged downloads decide whether to add a connection by comparing each window's total rate with the previous window's. The window right after a new connection opens includes that connection's slow start, so a connection can look useless when it is not. Also, a connection that did not help keeps running. The goal is a fair judgement of each new connection and dropping the extra one when it adds nothing.

Today Run() measures the rate once per growthWindowMs (2'000 by default) and opens another connection when that rate is at least lastRate times growthFactor. The window that follows an OpenAnotherConnection call includes the new socket's connect and first response. The rate it reports is partly a startup cost, not what the connection adds at steady state. When growth stops, every connection opened so far stays, including the last one that did not raise the rate. I want each connection count to run two windows: one to start, which is not judged, and one that is measured against the rate from before the last connection opened. To keep the time to a verdict about the same, I am halving the default window to 1'000 in both RangedDownloadPlan and DownScheduleSettings.

When the measured rate is not raised, I set a flag under m_mutex. The next connection that finishes its range then returns instead of calling TakeWork. This is gentler than closing a socket in the middle of a range. Only one connection leaves, because the flag is cleared when it is used. A test should check three things. The starting window never triggers growth or a verdict. A flat rate stops growth and leaves one fewer fetching thread. A raised rate still opens connections up to maxConnections. The header comments in both files need to describe the two-window scheme.